The dialog's explanation helpers only describe classic 8051 timers and baud generation. Chips off the 8051 have different timer working: 1T cores, hardware reload, Timer 2, and other baud sources. Their reload displays, real-period lines and serial block need matching tooltips and text so users can follow how the numbers were derived.

The dialog-side header is a thin Qt layer. It declares QString wrappers such as TimerRangeTip and BaudDerivationTip, and each one forwards to an orlet function that returns std::string. The orlet explain code is gaining chip-specific builders that take a ChipTimerDerivation or a ChipBaud plus a BaudSourceInfo. The dialog is also gaining Timer 2 controls, so it needs the same kind of wrappers for these builders. I will add ChipRealPeriodText, ChipTimerTip and ChipBaudTip. Each one only converts the result with QString::fromStdString, which keeps all the wording in the orlet layer where it can be tested without Qt.

The header must include ChipExplain.h for the derivation types. The sixT flag passes straight through so the clock wording can say 6T mode. The edge cases belong to the orlet side. When interruptCycles is empty on a 1T routine reload, the line reports the counted period and says the reload latency is added on top. Counters skip the period and error lines. Tests should pin those strings in orlet. Each wrapper only needs a check that its text matches the std::string it forwards.